Saving a monochrome result still produces full colour files. Whatever the stack is, the BMP and JPEG saves write three channels per pixel, and the 16-bit PNG and TIFF saves do the same. A mono image therefore comes out three times the needed size, and other programs report it as colour. When the session is not colour, every save format should write a true greyscale image. Colour sessions must keep producing exactly the files they produce today. The session already knows whether it is colour, but today the writers never see that setting.

Right now the format writers know nothing about colour. WriteBmp24 takes a path, a Bitmap24 and an error string, and always writes 24 bits per pixel. WriteJpeg takes the same arguments plus a quality. WritePng16 and WriteHiBitTiff take a raster, a width and a height, and write three 16-bit samples per pixel. The Save routine in the image-save code already carries writers.colour, filled from Colourstack, and then ignores it when it calls the BMP and JPEG writers. The TIFF lambdas and the HiBitPng helper ignore Colourstack too. The information is already there; it simply stops before it reaches the writers.

I'll add a colour flag to each of the four writers, placed just before the error argument. Save can then pass writers.colour, and the TIFF lambdas and HiBitPng can capture and forward Colourstack. I could instead keep separate grey writers next to the colour ones, or reduce the bitmap to grey before calling the existing writers. I'm not doing either. Separate writers would double the switch in Save. Reducing to grey first would still leave a 24-bit container with three equal channels, which is the very thing to get rid of. One function per format with a bool keeps Save's switch as it is.

The BMP writer is no longer always 24-bit, so the old name would mislead, and I'll rename it WriteBmp. When not colour, it writes 8 bits per pixel that index a 256-level grey palette, using each pixel's green byte. In a mono session the three channels are probably identical, so green is as good as any of them. The header comment should say this. A few edge cases need care. An 8-bit row for an odd width still has to be padded to four bytes. The palette makes the header larger than 54 bytes, so any offset arithmetic must account for it. An empty bitmap must still be refused with "no image" before anything is created. The write still goes through a temporary file, so a failure leaves any existing file untouched.

In this test file, every existing call gets true for the flag. That keeps each test pinned to the current colour behaviour: the 54 + 3×16 byte BMP, the JPEG error bounds, the 16-bit PNG samples and Software text, the refusal of an area beyond the raster, and the existing-file-intact case. If any of these changes, the colour path has regressed. The test helper DistinctBitmap currently sits in this file's anonymous namespace. The image-save tests now need distinct pixels too, including a 4 × 2 final image instead of the flat fills they use now. So I'll move the helper into the shared writer test support header as an inline function taking width and height, defaulting to 5 × 3, and delete the local copy here.

Other call sites still need a look. Anything else that calls WriteBmp24, WriteJpeg, WritePng16 or WriteHiBitTiff will break on the new signatures. Fixing each break means deciding whether it has a colour setting to pass.

The image-save tests should pin down the mono path, and they should check it with an independent reader, not our own. For each format, the reader should report the band count, the dimensions and the samples. Grey output should come back as a single band, and its samples should equal the green channel of the source bitmap or raster. For a palette image, the reader should confirm the palette is the grey ramp. The Run helper there gains a colour argument defaulting to true, so the existing colour cases stay as they are.